The moving-window parsing ("5s" for seconds, "25f" for pictures) and its usage message exist only inside the bitrate command. Other timing-related commands need to accept the same window syntax and report bad input with the same error text, without each keeping its own copy.

Today parse_window is a file-local helper in the bitrate command. It needs a length of at least 2 and a trailing 's' or 'f'. It reads the digits before the suffix with std::from_chars into MovingWindow::length, and it rejects leftover characters and non-positive values. run_bitrate builds its usage error by appending a literal ": give a whole number of seconds (5s) or of pictures (25f)". I plan to move the function unchanged into the timing_run unit, which already holds shared timing helpers like number_text. I will declare it in the header alongside kWindowUsage so callers share both the parsing and the wording.

The header then needs string_view and timing/bitrate.h for MovingWindow. The implementation needs <charconv>. Separately, I also plan to drop the unused nominal_bit_rate from the bitrate file, though other callers still need a look first. Tests should pin "5s", "25f", and rejection of "0s", "s", "5x", "5.0s" and "-3f". They should also check that the bitrate command's error text is unchanged.